The bar chart class in kavrel::charts, along with its nested Bar struct, doesn't use the T prefix that the project's other types follow, as TLevelForm and TChartOverlay do. Rename it to match that convention so type names read consistently across the charts code and its callers.

Right now the header declares BarChart, a QObject-derived class with a nested Bar struct (value and mark). Its constructor takes a QCustomPlot, a title, a value label, a colour and a parent. SetBars takes a vector of Bar. The sibling chart classes are getting the same treatment: TimeChart, LogLogChart, the export menu, and the helpers inside them. So I rename the class to TBarChart and the nested struct to TBar, and leave behaviour alone. The constructor's continuation line also needs reindenting, because the longer name moves the opening parenthesis.

Every out-of-line definition in the matching source file has to follow, meaning the constructor, SetBars and Marks. So do the callers. TLevelForm constructs the chart and builds a vector of the nested struct, so it needs the new names. Any other user of BarChart probably needs the same look. Because the moc output depends on the class name, a full rebuild should catch anything I miss. No behavioural test applies beyond a clean build and the existing chart tests still passing.